The wheel-over-combo shell test waits for a window resize with its own hand-written loop that polls, pumps toolkit events and sleeps. This duplicates waiting logic that tests should share. I want the test to use the common wait-for-condition mechanism so its intent is clearer and its timing consistent with other tests.

Right now WheelOverAComboScrollsTheColumnAndKeepsTheSelection resizes WINDOW_MAIN to 1000×500. It then spins up to 50 times, calling ProcessPendingToolkitEvents and usleep(10000) until WindowInnerHeight reports 500. That bounds the wait at roughly half a second. The loop is boilerplate that hides the real condition, and similar loops probably exist in other shell tests.

I'll replace it with a call to WaitUntil, passing a lambda that checks for an inner height of 500 and a 500 ms timeout. That keeps the same upper bound. I need to confirm that WaitUntil pumps toolkit events while it polls, because the old loop depended on that. Like the old loop, it should fall through quietly if the window never reaches 500. The ProcessPendingToolkitEvents call afterwards and the assertion that the left panel's scroll offset is 0 stay as they are. Those assertions remain what catches a bad layout. The test's behaviour should not change.